Typing a value into a knob's inline editor works against what the knob shows. A knob showing "70%" opens its editor with "0.7", and typing "70" there gives 70, which is then clamped to the top of the range. Units are ignored, so "2 kHz" on a frequency knob reads as 2. Text that is not a number silently sets the value to 0, and pressing Return without editing can move the value. The editor should open with the number the knob shows, in that knob's unit, and read what is typed in that unit. It should leave the value alone when the text is not a number or was not touched.

Today `mouseDoubleClick` fills the editor with `formatValue(plain, 0.0, 0.0, getValue())`, which is the raw slider value. On a 0..1 knob that displays percentages, the user sees "70%" on the dial and "0.7" in the field. `valueOfTypedText` takes only the text. It scans a leading signed run of digits, points and commas, and guesses the decimal separator. It ignores any unit after the number and returns 0 for anything it cannot read. `closeValueEditor` then clamps that number into the range and sets it. So the reading never knows the unit the knob displays: a percentage typed as a percentage is off by a factor of 100, and "2 kHz" is 2. Garbage or an empty field sets the knob to 0, clamped into its range.

My plan is to give the reading the format code and the range. The parsing itself moves to the shared `talvo::readTypedValue` in `plugin/TypedValue.h`. A small `readingOf` maps four format codes to their units: milliseconds, percent, decibels and hertz. For `percentOfRange` and `bipolarPercent`, a bare number is read as a percentage, of the range or towards the ends. `valueOfTypedText` stays static and takes the format code, minimum, maximum and text. It returns an optional, so "no number" can be told apart from 0. For `rateName` it first matches the rate names, ignoring case. The two percent cases in `formatValue` switch to `talvo::percentOfValue`, so display and reading share one conversion and I can drop the local `emptySpan` logic.

For the text the editor opens with, the formatted text looks tempting, but it is rounded: "70%" is the nearest integer. Committing it unchanged would snap the value. Instead `editableValueText` searches for the shortest text that reads back as the current value. It works in long double so a percentage's decimals lead back to the same double. It tries fixed notation with 0 up to 20 decimals while the magnitude stays below 1e15, and otherwise falls back to shortest round-trip text. I write both through `std::to_chars`, so the text is the same under every locale, independent of the user's decimal separator. A zero is normalised so "-0" never appears.

"Reads back" needs care. With a step, the slider snaps the committed value, so a text whose value lies within a quarter step of the current value counts. That is well inside the half step that snaps to the same value. Without a step, the value must be exactly equal, sign bit included. I check the unclamped typed value on purpose. Otherwise "0" on a range whose bottom is 0.5 would pass through clamping, although the knob never shows 0. For `rateName` the displayed name is offered first if it reads back.

On commit, text that is not a number leaves the value alone. So does a field equal to `editableValueText()`, because for some values no text reproduces them exactly and an untouched Return must not nudge them. Clamping moves into `clampedToRange`. The header comment for `valueOfTypedText` needs rewriting. The knob still knows nothing of parameters, but the parameter layouts gain units (hertz for frequencies and cutoff, milliseconds for the EG times) so the host-facing side reads text consistently. That side needs a separate look.

Tests should pin that a 0..1 percentage knob at 0.7 opens with "70" and at 0.5 with "50". Typed cases need an optional expectation, where none means the value stays put. The cases should include units, decimal commas, garbage and clamping at both ends. Texts should be typed key by key and committed with Return, plus an untouched Return. Round-tripping also needs coverage for stepped and unstepped ranges, negative zero, very large values and rate names.